TLock makes a thread that finds the lock held go to sleep at once. Some locks are taken very often, by several threads, for a very short time. The job pool's lock is one: producers take it, and every worker takes it around each job. For those, sleeping and waking costs more than the wait itself. Owners of such locks need a way to let a waiting thread keep checking for a while before it sleeps, like a critical section's spin count. The default must stay as it is now, and nothing should spin on a single-processor machine.

Today, when a thread cannot get the lock inline, EnterWithChecksOrWaiting either runs the hierarchy checks and then calls Enter directly, or it tries TryEnterSection once. If that fails, the thread registers itself in the waiting list and blocks in Enter. There is no middle ground. A public SpinCount field set by the owner right after creation fits how IsHighPerformanceLock is already configured. I don't want to rely on an OS critical section's own spinning, because the lock keeps its own FOwner and FEntries bookkeeping. So I'll add a loop that pauses the CPU, checks FOwner cheaply and calls try_lock only when the lock looks free. On success it records the owner and an entry count of 1, exactly as a normal take does. In the hierarchy path I also attempt TryEnterSection and then the spin before Enter. The spin is skipped when hardware_concurrency is 1, since there the holder cannot run while we spin. A SpinCount of 0 keeps the old behaviour. The job pool then sets 200.

The risk is lost updates or broken bookkeeping when several threads race through the spin path. A test should hammer one lock from a few threads, incrementing a plain counter under it, and assert the exact total. It should cover fast and normal locks, spin counts of zero and non-zero, and a lock placed in the hierarchy. Afterwards the lock must have no owner, a zero taken count and an empty waiting list.